Two places each decode hex with their own private copy of the same helper: the sealed-fields reader and the second-factor record parser. The copies have already drifted, since only one rejects an odd digit count up front. Hex decoding should live in one shared place, beside the existing lower-case hex encoder.

Today this header offers LowerHex for encoding but nothing for the reverse, so each caller writes its own `Unhex`. The sealed-fields copy rejects odd-length input before calling `sodium_hex2bin`. The second-factor copy does not. It relies only on libsodium's return value and on the decoded length matching `hex.size() / 2`. Keeping that code in two places is how the copies drifted. So I declare one decoder here, next to LowerHex, so the pair reads as encode and decode. I give it the stricter behaviour: an even number of hex digits in either case gives the bytes, and anything else gives nothing. That needs `<optional>` in this header.

Both local copies then go, and both callers switch to the shared name. The second-factor parser now also rejects an odd-length secret up front. An empty string probably decodes to an empty byte string, and that is worth confirming. A test should pin down a round trip through LowerHex and accept upper-case digits. It should return nothing for an odd count, for a non-hex character, and for a stray trailing separator.